Three polynomial helpers carry names that describe the wrong thing. merge_btreemaps says the polynomials are B-tree maps, but they hold sorted vectors of terms. manage_entry says nothing about what the function does, which is add one coefficient at a monomial. get_unique_moment_matrix_id reads like a lookup that fails unless the id is unique, not like a question about the index all monomials share. I want names that say what each helper does, used the same way in the arithmetic operators, the rewriter, the Python number protocol, comments and tests. Behaviour must not change.

Polynomials now keep their terms in a sorted vector, p.terms. Sum and difference go through merge_btreemaps(p, q, ±1), which merges the two sorted term lists in one pass and drops cancelled entries and zero entries of either operand. manage_entry finds a monomial with lower_bound and adds a coefficient there, removing the entry if it cancels. get_unique_moment_matrix_id returns the moment-matrix index common to all monomials, or none for the zero polynomial or mixed indices. The btreemap name no longer fits the storage, and the other two names are vague, so anyone reading the arithmetic code has to open the helper to understand the call.

I am renaming them to merge_sorted_terms, add_term and shared_moment_matrix_id. These names describe what each helper does and what it returns rather than a data structure or a generic verb. I am doing a pure rename and not adding wrappers or aliases under the old names. The helpers are internal templates, and keeping both names would only spread the confusion further. Signatures and bodies stay the same.

In this file, operator+ and operator- call the new merge name. multiply_right, multiply and power ask shared_moment_matrix_id for the index and keep their error messages unchanged. scalar_identity_index returns it for the general case. In add_scalar, a comment explains that putting the identity in front does what manage_entry does without the search. That comment must now name add_term, or it will point at a function that no longer exists.

Other places need the same treatment:
- The helper definitions themselves.
- The Python number protocol's add, for both the complex and real paths.
- The literal rewriting fold and the Rewriter comments, which describe their result in terms of successive merges.
- The TermAccumulator header comment, which promises results identical to calling manage_entry on each product.
- The tests: the polynomial sum test and the records fold tests, whose TEST_CASE names include manage_entry and should carry the new name.

I still need to grep the whole project, including any docs, for leftover uses of the old names.

No new test is needed. The existing tests that compare TermAccumulator output with add_term bit for bit, and that check sums against successive merges, cover this once renamed. They should still pass unchanged, which confirms the rename changes nothing. The build itself catches any call site I miss, because the old names will be gone.